The HTTPS benchmark's setup picks a free loopback port and then starts openssl s_server on it. If another test grabs that port in the meantime, the server never comes up and the benchmark fails. Setup should survive that race and bring the server up reliably.

Right now the setup calls freeLoopbackPort, builds a ServerProcess from sServerArguments on that port and waits for "ACCEPT". Between choosing the port and s_server binding it, another test can take the port. Then s_server exits, ready() stays false until its wait runs out, and the benchmark reports "server not ready". I could retry inline here, but other tests start s_server the same way. So I'm adding a shared startSServer helper that tries up to three fresh ports and writes back the one that worked, or returns null. I'm also making ServerProcess's readiness wait notice, via waitpid with WNOHANG, that the child has exited, so a failed attempt gives up right away instead of waiting out the loop.

In this file, setup becomes a single call that passes &s.port. The failure check tests for a null server instead of ready(). With no ServerProcess left on failure there is no log to print, so the message just says s_server did not start. A test should confirm the benchmark still fetches www/4k.